The end-to-end tests read their data tables (fault rows, argument rows, message steps, contact steps, the full-contact property list) with several near-identical copies of the same loop: open a file under the e2e data directory, skip blank and '#' lines, split on tabs, pad to a column count. The copies drift; some size the cells in advance, some don't. One shared reader that every test uses is wanted, so that a change in table format is made once. The same tidying should cover small one-use helpers and a clumsy change-listing routine in the faults test.

In the faults test file there is a local `Cells(file, columns)` that opens `E2E_DATA_DIR/file`, skips empty lines and lines starting with '#', splits each remaining line on tabs, and resizes the row to `columns`. `Rows()` calls it for "faults.tsv" with 6 columns and `ArgumentRows()` for "arguments.tsv" with 6. The messages test and the contacts test each carry their own copy of the loop. Those copies pre-size a fixed cell vector and fill it with getline, which is not quite the same as splitting and then resizing. `FullContact()` in the shared helper file has a fourth variant that merges each non-comment line. The need here is duplication, not a fault. Four readers of one file format should become one.

I will move `Cells` into the shared `e2e` namespace as `Table(file, columns)`, with the same body, and declare it in the shared header. The declaration gets a comment saying blank and '#' lines are left out and each row is padded to `columns`. `Rows` and `ArgumentRows` then call `e2e::Table`. The messages and contacts loops switch to it with 4 and 5 columns, and `FullContact` uses it with a single column. One behaviour difference needs care. `resize` also truncates rows that have extra tab fields, and it pads rows that have too few. For single-column `FullContact`, a line with a tab would be cut at the tab. The full_contact data probably has no tabs, but I should check. I could have put the reader into a header as inline, but the shared source file already holds helpers like `Hex` and `VCard`, so it belongs there. That file will probably need `<fstream>` and `<sstream>`, which is worth confirming. The `SCOPED_TRACE` in those loops used the raw line. With rows it has to be built from cells, so I'll join the first few, cutting long ones with `substr`.

`Text(a, fallback)` has only one caller, `MZ_DeleteContact`. I'll inline its logic there: fallback "3" when the argument is absent, nullptr for "null", otherwise `a->c_str()`. That saves a named helper whose null convention is the same as the other rows', which compare with `a == "null"` inline anyway.

`Changes` currently collects added lines, prefixes them with "+", remembers the count, appends the removed lines, and then uses the index against `added` to decide on a "-" prefix. That works but it is convoluted. I'll loop over two tuples, ("+", now, old) and ("-", old, now), take the set_difference for each, and append with a " | " separator whenever the text is already non-empty. The output order stays additions first, then removals. The separator logic stays correct when there are no additions, because the first removal then gets no leading separator, same as before. This needs `<tuple>`, and the structured binding over a braced list of tuples deduces `std::initializer_list<std::tuple<const char*, const multiset*, const multiset*>>`. Both elements must have identical types, and they do.

Elsewhere, the contacts test has a separate export test whose checks on untouched header and trailing bytes can fold into the export step of the steps test. That step already writes the text and id, so its `Card` helper can go, and with its loop on `e2e::Table` the `<fstream>` include can go too.

For testing, the existing table-driven tests are the check. The row counts and cell values for faults, arguments, message steps and contact steps should be unchanged. The fault test's change summaries should read exactly as before. A row with fewer cells than the column count should still yield empty strings rather than out-of-range access.